The constant-grade line tracer gives up too early on tight bends. At the nose of a narrow spur, or the head of a gully, a full step's circle finds no point at the design elevation. The line then ends as if it had reached a divide, even though the ground would carry it on. It should follow bends tighter than one step, so lines reliably round narrow spurs and small rings. Lengths and elevations must stay exact, and the end reasons (edge versus divide) must stay correct.

Right now TracarGradiente advances with a counter k. Each target arc length is (k+1)*h, clipped to L when less than a micrometre would remain. It calls Procurar once with radius h (or L - s on the last step). If that one search fails, the line ends: Borda if raiz.semDados, otherwise Divisor. So any bend whose curvature is too sharp for a chord of length h is read as a divide. The rounded spur with a 0.6 m nose and a 1.2 m ring around a summit are the cases I have in mind. For that ring, a 2 m chord would have to turn 113°, which is past a right angle.

I'll retry the same step at h, h/2 and h/4, stopping at the first that finds a root. That keeps the search a plain circle intersection and costs nothing on ordinary ground. I won't shrink the step indefinitely, because a true divide or sharp crest must still end the line. Since steps can now vary, s can no longer be k*h. The loop becomes while (s < L) with sNovo = s + r. The last-step clipping applies inside each fraction. The elevation pushed is z0 + Sc*s from the accepted sNovo. If no fraction succeeds, semDados is OR-ed across all tries. That way a failure where any attempt ran off the data still reports Borda rather than Divisor.

The header comment should say a bend too tight for a whole step is taken in half or quarter steps. The test helper ConfereGrade can no longer require every interior step to equal passo. It should only require steps to be at most passo, while still checking elevations against accumulated length. New tests: the narrow spur reaches ComprimentoMaximo having turned south. The 1.2 m ring closes as Linha with length exactly 6 (2 + 1 + 2 + 1) and every vertex on the circle.